When a movement template load is stopped by a failing statement, any earlier rows that the server refused are not listed. The stop's box says the rows before the stop went into the document, which is not true for a refused row. The workbook is not saved either, so the user has no record of which rows failed or why. The stop's box should say that the earlier rows are in the document except the refused ones. After that box, the refused rows should be listed with the server's text, the same way a load that finishes lists them. The traslados template load needs the same behaviour.

Today a load that reaches its last row ends by listing the refused rows. A load cut short by a failing statement only shows the error box, followed by the stop's own sentence. I believe the cause is in how the result travels. In the traslados loader, `LoadTemplate` returns a `TemplateLoad` by value, and that value holds `refused` and `reachedEnd`. When a statement throws partway through, the function never returns, so the refusals collected before the failure are lost. The caller then shows the box and nothing more. The movement template's loader probably has the same shape.

My plan is for the caller to own the `TemplateLoad` and pass it in by reference, with the row limit staying at the end of the argument list. Whatever the loader has filled in before a throw stays in the caller's object. The caller catches the failure, shows the stop's box, and then lists whatever `refused` holds. The other option would be to catch inside the loader and return a stop reason along with the refusals. That would mix error text into a plain result and would change how every caller handles failures. Passing the load by reference keeps the exception path as it is and only makes the partial state survive it. I still need to check every caller of `LoadTemplate`, including the existing traslados test that checks `reachedEnd` and an empty `refused`.

Order and wording matter. The list must come after the stop's box, not before it. For the movement template, when something was refused, the box should read "LA CARGA SE DETUVO EN LA FILA 4; LAS FILAS ANTERIORES YA FUERON AGREGADAS AL DOCUMENTO, SALVO LAS RECHAZADAS, QUE SE LISTAN CON SU MOTIVO" under the server's own text. The traslados box stays as just the server's text. If nothing was refused, no list should appear at all. The workbook must stay untouched on disk in every case. That is exactly why the list is needed: the unsaved file carries no mark of the refusal. The revalorizaciones load is different, because a failing row there does not stop the load. That row is refused with the server's text and included in the normal end list, and I should make sure this refactor leaves that path intact.

For the movement template test I need a workbook with three data rows. The first row is refused with "LA PRESENTACION 9999 NO EXISTE", the second is accepted, and the third fails with "Deadlock victim". The test should check that all three row statements are sent, followed by the lines query, and that exactly three boxes appear. The third box must have the stop text above, the "Error" title and a critical icon. While that box is open, the refusals list must not be showing yet. After it, the list must hold row 2 with the server's text, and the file bytes must be unchanged. The traslados test mirrors this with its own statements. The existing stop tests in both places gain a check that no list is shown when nothing was refused.